When a cashier registers a new customer, the loyalty service can accept the customer while the restaurant's own save into its customer table then fails. Today the person is given no useful guidance, and pressing Aceptar again re-sends the registration, which the service refuses because the temporary card is now taken. The customer is left registered with the loyalty service but missing from the restaurant. The screen should say the customer was registered with the service but not saved here, and a second Aceptar should only save locally. Tests should cover this against a working loyalty service.

The registration drive tests never talk to a real loyalty endpoint. The failure test points the URL_LEALTAD parameter at an address where nothing listens, so it only covers "could not connect". The delivery-order test skips registration altogether and inserts customer 4 straight into Clientes with SQL. That left the half-finished case unexercised: the service answers Register successfully, then the local INSERT INTO CLIENTES fails. In that case a second Aceptar goes back through the whole flow and registers again. The service probably rejects the repeat because the temporary card number is already assigned, and the customer can never be stored locally from this screen.

The screen's Aceptar handler (in another file, still to be checked) needs to remember that the current capture is already registered with the service. When the local save then fails, it should show this exact message: "El cliente quedó registrado en el servicio de lealtad, pero no se guardó en este restaurante: oprima Aceptar para guardarlo de nuevo." The next Aceptar should skip the service and only write the record. Once "Datos Almacenados correctamente!" appears, the remembered state has to be cleared, so that answering "Desea registrar otro cliente?" with yes starts a fresh registration. I would also check what happens if the person edits the captured fields between the two presses. The registered card is probably the one to keep, but that needs a decision in the form code.

For the tests, a fake loyalty service fixture, ServicioLealtadPrueba, runs inside the test. That is better than another bogus URL, because only a real responder can exercise the "service said yes" branch and record what was asked of it. SetUp asserts that it started (reporting its error() otherwise), and writes its url() into the URL_LEALTAD parameter. The stopped-service test becomes a matter of calling detener() on the running fixture. It keeps its existing expectations and is renamed to say the service is stopped rather than absent.

The delivery-order test now builds customer 4 through the real registration flow instead of a direct insert. It forces one failure of the local insert with the driver's "fail-sql 1 INSERT INTO CLIENTES" step. I need to confirm that the terminal driver supports that command, or add it. The scenario answers the prompt that comes after the first Aceptar. That prompt is probably the database layer's own error dialog, which I should verify. The test then expects the new message, presses Aceptar again, gets the success message, declines another customer and exits back to CAJA PRINCIPAL. From there the existing waiter steps run unchanged: open a delivery order, find the customer, change the second surname to DÍAZ, and assign it.

The essential assertion is on the fixture's solicitudes(). The collected operations must equal exactly one "Register". That pins down the no-duplicate behaviour directly, rather than inferring it from the final row. The existing checks still hold. Clientes row 4 must read MAIRE|O'CONNOR|DÍAZ|1000001, and the latest Cuenta must carry that customer. Those checks now prove that the stored card is the one the service assigned during that single Register.

One more point: capturar() is still shared by both tests, and the fixture must outlive each test body so its request log can be read at the end. For that reason it is a member of the fixture class rather than a local.